The generated status sheet lets whatever is drawn behind it show through. The status window, the skill list and the help panel are painted translucent, and the recessed boxes for texts and plates are translucent too. The map or portrait underneath bleeds into the panels, and the text on them is hard to read. These panels should look solid, and the house windows elsewhere should come out nearly solid. The "/" between current and maximum MP also sits slightly out of place next to the numbers and needs to move a few pixels right.

Every panel comes from the house `Window` helper. It paints a vertical gradient from `kNight` to a darker shade at a given alpha, then draws the ink, gold and amber frame lines. Its default alpha is 235. `MakeParamSheet` raises that to 240 for its three windows: the status window at (0, 0)-(639, 479), the skill list at (282, 200) and the help panel at (13, 284). `Inset` fills its recessed box with a shaded tint at alpha 220. Both of these are compositing weights, so whatever the game draws under the sheet still shows through by about a seventeenth, and more through the insets. That is the muddy look people see behind the stats and skill rows.

For the param sheet I am setting the three `Window` calls to 255 so that the body is fully opaque. I am also raising the default in `Window` from 235 to 250. The default raise covers every other sheet in this file that relies on it, and it brings them close to solid without my touching each call. I am not making the default fully opaque, because I am not sure every caller of the default wants its backdrop blocked completely. For `Inset`, adjusting the alpha is not really the right fix. What the box wants is a darker, solid recess. So I am replacing the alpha with a `Mix` of the shaded tint and `kNight` at 0.25, which keeps the sunken look against the window body. Assuming `Mix` of two opaque palette colours yields an opaque colour, the insets become solid. I still need to check how `Mix` treats alpha.

The MP separator is a small layout fix. The HP slash stands at x 333, and the MP slash at x 297 sits too close to the current-MP digits that the game prints there. I am moving it to x 300. The `CHG` label at 342 keeps its place, so the slash should still clear the maximum-MP value. That needs a visual check with three-digit values.

I also need to look at the rest of this file for any layered use of `Window` or `Inset`, for example a sheet that deliberately reveals a gradient beneath. With near-opaque bodies, such a sheet would lose that effect. A test should render `MakeParamSheet` and check several things. The pixel alpha at points inside each of the three window bodies should be 255. A pixel inside an inset should be opaque. A window drawn with the default alpha should come out at 250. The slash glyph should begin at x 300 on the MP row and no longer at 297.